When the void bar for an invoice is shown above that invoice's preview, the window manager does not reliably keep the bar in view. The preview can end up over the bar's buttons, and the bar can outlive its preview. The bar should stay in front of its preview whatever the clerk does with the preview, and it should close when the preview closes. This matters both on the main window and over modal windows such as the instalments window.

Today the bar is a child strip of the main window, or a modal window of its own when it is shown from a modal window. The preview module's standBelow reparents the preview to the bar's top-level window. It makes the preview a plain window under a bar that is a window of its own, because a dialog would sit above its owner and over the bar. It then pushes the preview's top down to the bar's lower edge, clipped to the screen. This is fragile geometry that fights the window manager, and the stacking is still not guaranteed. I mean to invert the ownership. The preview keeps its own owner, which is the main window or the modal window such as the instalments window. The bar becomes a window owned by the preview, shown in front of it with keyboard focus. The window manager then keeps it on top. The preview's finished signal closes the bar if the bar still belongs to it.

Form31's doc comments need to describe this. The placement helpers and the QMdiSubWindow lookup go away. Tests should check three things. The preview's parent is the main window or the instalments window. The active modal widget is the instalments window and not the bar. Nothing but the bar itself covers the preview, and "SALIR" still closes both.